The query calls, both the module-level single-path and many-path ones and Result.get() and Result.get_many(), cannot be given a namespace mapping. A path with prefixed names therefore has no way to resolve its prefixes. Each of these calls should accept an optional `namespaces` argument, positional or keyword. Leaving it out must behave exactly as it does today.

Right now bind_arguments treats every parameter in a Signature as required. Its missing-argument loop walks all n parameters and reports any slot still null. bind_document_call also takes its bound array as a reference to exactly two pointers, so a document call cannot bind a third parameter. To make `namespaces` optional I let a Signature mark its trailing `optional` parameters as omittable, with a default of 0 so existing signatures are unchanged. The missing loop then only checks indices where i plus optional is less than n. An omitted trailing parameter stays null, and namespaces_argument can read null as "no mapping".

bind_document_call changes to take a plain PyObject** bound. Callers then size the array from the signature: three for data, path or paths, and namespaces. A fixed-size reference would force a second overload.

Tests should pin down three things. Omitting namespaces works both positionally and by keyword. A missing required argument is still reported, and only the required ones are named. Supplying namespaces makes a prefixed path resolve.